The reminder code and the deadline rows in the app each work out an entry's number on their own: registration number, then application's, then international registration's. Reminder records and the numbers people see should come from one shared rule so the two cannot drift apart.

Right now the notify code has a private entryNumber that picks RegNum, else SerNum, else IntNum. It uses that number to build each deadline's record prefix and to skip entries that have no number at all. The app has its own numberOf, which loops over the same three fields in the same order and returns a copy. The two agree today, but nothing holds them together. The docket header already says that calendar UIDs and the sent-reminder records are built from deadlineId together with the entry's number, so the docket module is the right owner for the rule.

I'll add deadlineNumber to docket, returning a const reference the way entryNumber did, and document it in the header. Both local helpers go away and their callers use it. The prefix stays "NUMBER TAB id TAB" and the empty-number skip stays, so existing reminder records should keep matching. A test should pin the precedence and the empty result when all three fields are empty.